Bitmaps whose run-length codes stop partway through a run still decode differently from one run to the next. For example, an RLE4 or RLE8 bitmap whose last run gives its length but is cut off before its colour byte decodes to different pixels depending on leftover memory. Other truncated or overrunning bitmaps already decode predictably, with index 0 wherever the data sets nothing. These should behave the same way: the pixels the cut-off run would have drawn should come out as index 0, every time, including when such a bitmap arrives inside a metafile record.

Every path here that hands bytes to Qt builds its own QBuffer, opens it ReadOnly and wraps it in a QImageReader. That covers decode, both passes of decodeIntoZeros, and the format sniffing in imageFromData. decodeIntoZeros already deals with pixels the reader never writes, by giving it an image of zeros to decode into. That doesn't help with a run-length code that is cut short, though. Qt's bitmap reader reads the count, then tries to read the colour byte. When that read fails, it uses the byte anyway, and that byte is whatever its stack variable happened to hold. The run then gets painted with that value, so the result depends on memory I don't control.

I can't change the reader, but I can change what lands in the byte it asked for. The idea is a device whose readData calls QBuffer::readData and then zeroes the rest of the caller's buffer past what was actually read. It still returns the real count, so the reader sees the data end exactly as it does now. Padding the byte array with zeros would be simpler, but that would tell the reader it got bytes it didn't. It could change where decoding stops and what errors come out, and it would disturb the existing cut-off cases that expect a certain number of rows and pixels. I'd also have to guess how much padding is enough.

The device has to be opened Unbuffered. With buffering, QIODevice probably reads into its own internal buffer and copies only what it got, so zeroing inside readData would fill that internal buffer and never reach the reader's variable. Unbuffered, the pointer handed to readData is the reader's own destination. I'll clamp a negative return to zero before working out how much to zero, so a failed read clears the whole request. The return value still passes through unchanged.

Since four places need the same setup, I'll bundle the device and a QImageReader into one small struct that takes the data and a format. The device member has to be declared before the reader, so it is built first and outlives the reader. Passing an empty format keeps the auto-detection that imageFromData relies on when no format is named. decode, decodeIntoZeros and the sniffing all switch to it. In decodeIntoZeros, two local references keep the names reader and second, so the rest of that function reads the same. I'll need to include what std::max and std::memset require if they aren't already pulled in.

For tests, the shared unset-pixels cases get two new entries. One is RLE4 with four pixels on the bottom row followed by a run of 7 whose colour byte is missing. The other is RLE8 with four pixels followed by a run of 5, also missing its colour. Each expects exactly those four pixels set and index 0 everywhere else. The metafile test filters the cases whose names start with "RLE", so its count goes from 3 to 5. It already plays each picture in memory filled two different ways and checks the output matches, which is what shows the garbage byte is gone.